When a command cannot enter its working folder, or its program cannot be run, it gets no error line saying so. The same holds when a build or start script is missing or not executable. Each such failure should get one clear line naming the command and the reason, like failures to fork or make a pipe already do.

Today `command_task::start` reports only failures seen in the parent: no pipe, or a fork that returns less than zero, with EAGAIN worded as "too many processes". A child whose `chdir` or `execve` fails just calls `_exit(127)`. The owner then sees an ordinary child that ended, and nobody learns why. After vfork the child writes into our memory, and we go on only once it has exec'd or ended, so I can have it store errno and an "entering the working folder" flag in volatile locals. The parent then reaps that child and logs one line. No extra pipe is needed there. I am moving the EAGAIN wording into a declared helper, `start_failure_reason`, so the script runner can word things the same way.

The script runner in the cli uses fork and `/bin/sh -c`, so the shell only reports a missing script in its own words and through a status. For that I check the script with stat and access first, treating a directory as EISDIR. I also pass a close-on-exec pipe to the child so it can report an exec failure of the shell itself. The callers must stop adding "Error compiling model..." or "Error running model..." when the status is -1. Tests should pin down four cases: a missing working folder, a non-executable program, a missing build script, and the EAGAIN wording.